Code that needs work done on the GUI thread hands it over in several different ways: CallAfter, AddPendingEvent, QueueEvent, or a manual app check. Each handles a missing application object in its own way. The call-records "not saved" notice should go through one common handoff, and it should still be shown only once.

Today TellNotSaved fetches wxAppConsole::GetInstance() itself. If the notice was already told, or there is no app, it returns. Otherwise it sets m_not_saved_told and queues the message box with app->CallAfter, holding the main frame in a wxWeakRef so the box copes with the window going away during a quit-time save. Other files repeat this pattern with their own variations. The shared spRunOnGuiThread helper in app/gui_thread.h is now the one place that decides how to post and what happens with no app. So this handler should use it too and drop its own app lookup.

The helper returns a bool, and I assign that result to m_not_saved_told. The flag then means "the notice was actually queued". This keeps the current rule: when there is probably no app, nothing is marked, and a later failure can still try again. The weak owner capture and the lambda body stay as they are. A test should show two calls in a row queue only one message box, and that a call made with no app leaves the flag unset.